The documentation for WriteQpcLines says only that it throws std::runtime_error for any write failure. Callers that report or handle a failed write cannot tell from the header what it throws. The comment should give the exception type and message format, so callers can rely on them.

The header comment on WriteQpcLines says it throws std::runtime_error for a batch with a QpcBatchProblem and for any write failure. In the implementation, the final file.Commit() is the point where a failed write surfaces. There it throws "Write error" with the system's reason. The declaration gives a caller none of that: not the type, not the path, not the reason. I want the header to say that a write failure raises OutputFileError with the text "Write error: <path> (<the system's reason>)". The QpcBatchProblem case keeps its plain std::runtime_error wording.

I am changing documentation only, not behaviour. I'll also tighten the comment beside Commit in the implementation so both places describe the same message. I should check that OutputFileError is the type Commit really throws, and that the reason really appears in parentheses after the path. A test could write to a path that cannot be written and check the exception type and message. I'd probably need to confirm whether an existing test already covers this before adding one.